On a noisy loop, step responses sometimes report an overshoot of zero, or a value several points off, as final when the real loop overshoots by a few percent. When the samples show no peak above the noise, a hump of up to about five percent can go unflagged. A model fit with no peak can also confirm that verdict. Over several noise draws, no overshoot reported as final should be more than two points from the noiseless loop's, up or down. Where the data cannot settle it, the figure should stay provisional, so users don't trust a number the samples cannot back.

Right now, in `figurasDeMuestras`, when no top clears `umbralPico` (the largest of 1, a margin on `f.ruido` over the samples, and the chance-maximum bound `alAzar` for the smoothing width `ancho`), the code sets `exceso` to zero. It marks the peak provisional only if `umbralPico` is above 5% of the amplitude. Our tolerance is two points, so a 3–4% overshoot hidden in noise comes out as a final 0%. Lowering that limit to 2% alone would make nearly every noisy step provisional, because `umbralPico` at width `ancho` is usually that large.

A loop's hump is no narrower than its rise. So when the threshold exceeds 2% and `f.subida`, the 90% crossing `a90` and `f.espaciado` are all known, I can smooth the samples again over the rise width: `*f.subida / f.espaciado`, clamped between `ancho` and 512. At that width the noise bound shrinks by the square root of the width, and I recompute it with the same chance-maximum form, using `n / w`. I then take the highest smoothed excess over `*f.valorFinal` in the step's direction after the 90% time. The new `umbralPico` is the noise bound plus that top. If that sum is still above 2%, a hump over tolerance could be there, so the peak stays provisional. Otherwise I can say there is none at all. `umbralPico` must become non-const for this. The edge cases are missing rise, crossing or spacing, and a rise shorter than `ancho`; the guards fall back to the plain comparison, and the clamp covers the short rise.

In `medirEscalon`, the model's figures can win over the samples' own. A model with no peak is just the simplest shape the data support, so it says nothing against a hump the samples cannot rule out. When `!pico` and the samples' `propias.picoProvisional` is set, I mark both `picoProvisional` and `tiempoPicoProvisional`. This sits next to the existing disagreement check, which does the same.

The test runs the simulated loop over seeds 1 to 6 and collects every step, rising and falling. It checks that each overshoot that is reported and not provisional lies within 2 points of the noiseless loop's, 10·(mayor − 30). The original seed 12345 is then rerun so the existing count and printing checks keep working.